Recording is too expensive per frame. Every incoming frame is formatted to hex and compared as text, and every changed frame goes straight to the file in small writes. With many universes at full DMX rate, that write pattern costs far more than it should. Stored records should be written to disk in larger pieces. A crash should still lose no more than about a second of recording. The file content must stay exactly the same, so existing readers and recordings keep working, and nothing pending may be lost when the store closes.

Today writeFrame formats the values to hex into a stack buffer before it knows whether anything changed. It then compares that text against the stream's lastLine, and only on a difference does it build a record in the shared m_record buffer and write it. So the hex work happens for every frame, and every changed frame becomes its own small write through QFile's buffering. I'm moving the change check to the raw bytes: keep the last values and their count per stream, and memcmp before formatting. Records then go into a per-stream pending vector instead of straight to the file. The file opens unbuffered for writing too, and writePending flushes the vector once it reaches kWriteChunk bytes or once its oldest record has waited kWriteDelayNs. I'd rather hold this state per stream than keep sharing m_record, because each universe now has its own partial chunk. The time line gets a small to_chars helper in StreamFormat so snprintf drops out of the hot path.

Edge cases I have to handle: open must reset lastCount to -1, clear pending and the write-failure flag, and reserve room for a full chunk plus one worst-case record. close has to call writePending before closing each file, otherwise the tail of a session vanishes. Once a failed write has been warned about, it shouldn't keep producing warnings. Time lines can be long, up to hours in nanoseconds, and the buffer of 20 digits plus newline must hold any qint64. A record may straddle a chunk boundary, and the reader must see no seam.

The test I want writes more frames than several chunks hold; 3 × kWriteChunk / 1000 frames of 512 values should be enough. Times grow geometrically (t*3+7) until they pass an hour in nanoseconds, then advance by a millisecond, so time lines of every digit count appear. After close, the file must start with "0\n0000" and end with the last time line followed by the final frame's byte repeated 512 times in two-digit hex. Reopening read-only must give recordCount equal to the frame count, and readFrame at the last time in milliseconds must return that last value. This pins down both the flush-on-close and the chunk-boundary correctness. It needs kWriteChunk to be public so the test can size itself from it.

While I'm in the test file I'll also move the universesets.h include up next to the project headers and rewrap one long data row. That is purely formatting, in line with the reformatting elsewhere.